Writing a plain listing row from a message header is slower than it needs to be. The number and attribute letters go through scratch buffers and are then copied again into the output. Rows should be written directly into the output, with byte-identical text.

Today AddPlain(HeaderView) formats the number into a 16-byte digits buffer and the letters into a 16-byte letters buffer. It then hands both as string_views to AddPlain(number, letters). That overload reserves room, pads, copies them again and writes the cells. For the common header path I want the number and letters written straight into the reserved room. I still need the string_view overload for its other callers, so I am splitting its body into three shared pieces rather than copying it: the room estimate without number and letters, the separator and five cells, and the row ending that trims trailing spaces.

The edge cases are these. A number wider than number_width_ must push the row on rather than be cut. The deleted 'D' must fit, so the room counts every letter plus one. With no letters, the row must end at the subject's own text, as it does now. The digit copy writes a fixed number of bytes, so its scratch source must hold that many past the digits. Tests should compare rows against the string_view path for wide numbers, for no letters, and for every letter plus D.